The engine-description tests check malformed descriptions in two places. One is a general table of malformed inputs named by line. The other is a separate test that covers only the newer keys. These belong in one list, so that every way a description can be rejected is read and extended in the same place. The newer long-lived pipe settings, `request` and `done`, also have no coverage of their rejection messages yet. They should be covered there too.

The file currently holds a standalone test, EngineDescriptions.NewKeysAreCheckedByLine. It loops over a small case table. Each case has the description text, the expected problem line and a phrase the message must contain. Each is fed through ParseEngineDescription with u"/x/bad.engine"_qs, and the test expects failure, the right problem.line and problem.Text() containing the phrase. The cases are an uppercase id, a yaml metadata-format, probe without probe-says, an xml http-body, http-post without a {port} argument, and an http-post not beginning with /. That struct shape and loop look like the ones in EngineDescriptions.MalformedOnesAreNamedByLine in another test file. So this test is probably a leftover, a duplicate harness that splits the malformed-input cases for no reason.

I am deleting it here and moving its six cases, with the same lines and phrases, into the MalformedOnesAreNamedByLine table. While doing that I am adding cases for the long-lived pipe mode. They cover request given without done, request lacking {out}, and request/done combined with http-post, where the message should say "not both". Those expect line 0, since they are whole-description problems. The parser probably already produces those messages, but I should check that its wording matches these phrases. The ShippedEngines fixture tests below are untouched.